The recording panel still talks to the BASS library directly: its header pulls in the raw BASS header and keeps bare record and stream handles, a static C callback and a byte copy for playback. Input captions are worked out from raw BASS flags. The model-waveform strip is also tied to a widget pointer inside the sound code. The panel should work through the project's own audio wrappers instead, so that BASS details stay inside the audio layer and the panel is simpler to reason about and test.

Right now the panel header includes the raw BASS header and stores an HRECORD, an HSTREAM and a QByteArray that keeps the playback bytes alive. It also declares a static BOOL recordingCallback, and drawVoiceStrip takes a probe stream. fillInputList, cmb_ldChange and UpdateInputInfo call BASS_Record* functions directly, and inputTypeCaption masks the input type out of the flags itself. I am replacing the handles with a VoiceRecorder and a SoundChannel member. Those own their handles and free them when destroyed, so the panel stops managing lifetimes by hand. drawVoiceStrip drops the probe argument, and inputTypeCaption takes the already-decoded RecordingInput type as an int. Its bounds check stays at 1 through the caption count and compares as int.

The sound code should no longer know about LevelStrip. So the panel registers a levels listener that captures a QPointer to PaintBox1, and a deleted panel then gets nothing. A test should play a short model tone and check that the strip picture is sized. It should then delete the panel, redraw the model waveform, and make sure nothing touches the dead widget.